The HTTP component always reads a response body to its end, so an upgrade download pulls in the whole file however large the server claims it to be. Callers need a way to cap the body. A body past the cap must still be told apart from one of exactly that size, and with no cap the full body is read as today.

Right now the HTTP class has knobs for the read pause and blocking mode, but nothing that bounds how much of a body it collects. The upgrade download path, which now carries a signature check, wants to refuse oversized builds without buffering all of them first. I'll add an optional byte limit on the class, default none, and pass it through PrepareRequest into the job inputs. The reader stops once it has one byte more than the limit. That way a body longer than the limit leaves ResultMs at limit + 1 bytes, which the caller can reject, while a body of exactly the limit's size comes back whole.

Download on the upgrade interface takes a maxBytes argument and sets and resets the limit around the request. The test should cover four cases and check both the kept size and a ceiling on read calls. A longer body should be cut at limit + 1. A body of exactly the limit's size should be kept whole. A shorter body should be kept whole. With no limit, all of it should be read.